When an inventory file is imported, the preview dialog shows the records with no way to say which character encoding the file uses. A UTF-8 file that is read as Windows-1252 shows garbled accented text, or the reverse happens. The only way out is to back out and guess. The preview should let the user pick the file's encoding (Windows-1252 or UTF-8) and see the records re-read at once. If a re-read fails, the dialog should say why and not allow the import. Exporting should offer the same encoding choice.

Right now CImportPreviewDialog does all of its work in the constructor, and it only runs once. It writes SummaryText from the record count into m_summary. It sizes the table's columns from the headings parameter and fills one row per record, putting a warning icon on records that end early. It builds a local legend label that is visible only when some record is cut short. Then it creates the Import and Back buttons and lays everything out. The dialog keeps nothing it would need to show a different preview later, because the headings, the legend and the Import button are all locals.

For the user to switch encodings inside the preview, the dialog has to be able to ask for the file to be read again and then redraw. I plan to pass in a Reader callable that takes a TextEncoding and returns a CImportPreview, along with the initial encoding. The filling code moves into a Show(preview) method that the constructor calls once and the encoding combo's currentIndexChanged signal calls again. That means the headings, the legend and the Import button become members: m_headings, m_legend and m_import. Show clears the table before it sets the column count and the header labels again, so a second pass does not leave stale cells behind. The legend's visibility is worked out again on every pass.

I could have closed the dialog and sent the user back to the import dialog to choose an encoding there. But the preview is where the garbling can be seen, so the choice belongs next to the table. To build the combo box I use a shared helper on CDelimiterGroup, MakeEncodingBox and EncodingOf. The export dialog builds its box the same way, so both dialogs get the same object name, the same items and the same mapping from item data to TextEncoding. The combo box sits in a QFormLayout above the summary, with FieldsStayAtSizeHint so it stays narrow.

There are several edge cases. A re-read in another encoding can fail. Show therefore checks preview.outcome. When the outcome is not ImportOutcome::Imported, it disables Import and puts preview.message in the summary in place of the count text. The table is still rebuilt from whatever records the result carries. Reader comes after parent, just before the encoding, so if it can be left empty the combo box is disabled and the signal handler checks m_reread before calling it. The word wrap on the summary matters now, because error messages can be long. I should double-check that the re-read takes the path and delimiter from the current request and not from a stale copy. On the command side, the preview lambda probably captures those values for the reader.

Other places have to change too. The import commands need to build the reader, passing the chosen encoding to delimitedtext::Preview and carrying the final encoding into the real import. CExportDialog gets its own encoding box and an Encoding() accessor, and Export passes dialog.Encoding() through to delimitedtext::Export. Other existing callers of this constructor still need a look.

Tests should check three things. First, the encoding box opens on the encoding that was passed in. Second, changing it calls the reader with the new value and the table shows the new records. Third, a failing re-read disables the "import" button and shows the message in "summary". Changing back to a good encoding should enable Import again. With no reader, the box should be disabled. The legend should appear or disappear as cut-short records come and go between re-reads.